A SmallStr value can be as long as its whole slot, terminator byte included, and still count as fitting in a table image. When the table is written again, that value loses its last character. A SmallStr should accept at most its declared size in characters, so values survive being rewritten.

Right now MaxImageLength simply returns SlotSize for every fixed-size type. For SmallStr the slot has one byte more than the declared size, kept for the terminator, so the limit lets a value through that fills the whole slot. That value is accepted when an image is read, but writing it back leaves room for only the declared number of characters plus the terminator, so the last character gets cut. The cause is that for SmallStr the capacity is not the same thing as the slot size.

I keep SlotSize as it is, because it probably still sets the layout, and special-case only MaxImageLength: for ftSmallStr it returns declaredSize, and for all other types the slot size as before. I also rewrite the comment to explain the extra byte. I haven't checked what calls MaxImageLength, and I should look at those callers to see whether anything counts the terminator a second time. A test should load a SmallStr value exactly declaredSize long and see it kept whole, and check that a value one byte longer, which fills the slot, is refused or handled the way the callers decide, rather than quietly cut on the next write.